The data-driven tests select the interface language with bare integers: 1 for Simplified Chinese, 2 for Traditional Chinese, 3 for English. A reader has to remember the mapping to know which row tests which language, and nothing catches a wrong or out-of-range number. The port-map test that checks open-failure messages in each language is one case of this. The tests should name the language by its typed value, so each row plainly says which language it exercises and a mistyped language becomes a compile error instead of a silently wrong row.

Right now openFailureIsToldInTheLanguage_data declares its language column as int and feeds rows with 3, 1 and 2. The test body then fetches it with QFETCH(int, language). The other columns are typed: the device as QString, the kind as an int cast from PortError, and the expected text as QString. The Chinese row names ("permission, Simplified Chinese", "no device, Traditional Chinese") already say the language in words, and only the number carries it to the code. That is the gap. A row named English with a 1 in it would still run and fail in a confusing way, or pass against the wrong expectation.

The project already has a Language enum with SimplifiedChinese, TraditionalChinese and English. So I will make the column QTest::addColumn<Language>, put Language::English and the others in each row, and fetch with QFETCH(Language, language). For QTest to carry the enum in its data table, Language has to be registered with the meta-type system. I still need to check that this is already done wherever Language is declared, or the build will fail. Whatever the body passes the language to also has to take Language rather than int. I need to check that signature. The same pattern repeats in the settings-change, radio-set tree, accessible-names, memory-text, settings-dialog and Qt-translation tests, plus helpers like Program and ExtraTexts::load. All of them should move to the enum in one pass so no int overloads linger.

The kind column stays an int cast from PortError. Changing that is a separate question and not what this task asks. The expected strings do not change, so the existing rows still pin each message per language. The only behavioural thing to confirm is that each row maps to the same language it did before: English for 3, Simplified for 1, Traditional for 2.